The chase camera keeps its orientation matrix and position in process-wide globals, and it reads the ship from another global. Because of this, game state cannot be captured or restored as a single value. Tests have to reset many separate globals by hand, and they cannot run a camera pass on a ship they set up themselves. The camera's state should belong to a value that the caller owns, and each pass should be given the ship it follows. Behaviour must stay exactly as it is: the same easing, the same resting point, and the same matrices handed to GL.

Right now the camera module defines two globals, cameraMatrix and cameraPosition. resetCamera clears them to the identity and the origin and leaves w alone. cameraPass takes no arguments: it reads the global ship's position and orientation, eases the globals toward a point above the ship, and loads view, projection and light into GL. The camera test matches this. Its fixture calls resetCamera(), assigns to the global ship, and then inspects the global cameraMatrix and cameraPosition after each pass.

The problem is the hidden shared state. The surrounding work is moving everything into one game-data aggregate that tests can snapshot and restore, and the JSON state dump reads the camera through a const Camera& taken from a snapshot. A free global cannot take part in that. The camera needs to be a plain struct that the game owns. It should carry cameraMatrix and cameraPosition under the same member names so the existing math keeps working unchanged. resetCamera then takes a Camera&, and cameraPass takes Camera& together with a const Ship&. The ship is read-only input, so const is correct here.

I could wrap the camera in a class with methods, or hand back a new camera value from each pass. The code suggests neither is worth it. The pass is a free function that writes GL state and returns a View, and all the other systems are moving to a "function over passed-in data" style. Inside cameraPass I bind local references named cameraMatrix and cameraPosition to the struct's members, so the body, including its easing math, stays exactly the same. That reduces the chance of changing behaviour by accident. The header also has to include the ship header now, since it names Ship in a signature. The source file no longer needs that include.

There are some edge cases to keep. resetCamera must still keep cameraPosition.w, because the game-creation test checks that w stays at the caller's value of 7. The pass must still return the same orientation it stores, bit for bit, since one test compares view.orientation against the camera matrix with memcmp. The first-frame result also has to stay the same. That is the 10 % ease from identity toward the target rows, giving a position y of 13 when the ship sits at y=20, so nothing in the order of operations may shift.

Every caller has to change as well. The frame driver and game creation need to pass the game's camera and ship; I expect these come from the game data, but I still need to check each call site. The creation test now reaches the camera through game.camera. The shared test fixture's reset no longer clears the camera by hand, because restoring a snapshot covers it. The state dumper reads the camera from the snapshot it is given.

In the camera test, I will make file-local Camera and Ship instances inside the anonymous namespace. The fixture resets that camera and clears that ship, and every pass receives both explicitly. The assertions stay numerically the same. The first frame eases to rows (0.8,0,0)… with a position of (0,13,0). After 300 passes the camera settles at z=21 for a ship at z=15, with a view z near −1 and an up axis perpendicular to the view. The modelview and projection matrices GL holds must equal what the pass returns. Keeping these checks the same shows that the refactor changes only who owns the state, not what the camera does.